The calendar exchange code no longer matches the project's formatting rules and draws static-analysis warnings. Long statements are wrapped at an older, narrower width, one test file's includes are out of order, a size constant multiplies in plain int before becoming a qsizetype, and a helper copies its result on return because the local is const. The wanted outcome is that the formatter and the checker both run clean over these files, with no change in behaviour, so real warnings are not buried under noise.

In this file two findings are more than layout. kLineKept is written as 64 * 1024 and assigned to a qsizetype: the product is computed as int and only then widened, which a widening-of-multiplication check flags even though the value is small. Making the first operand a qsizetype keeps the arithmetic in the destination type; the value stays the same, so the line cut libical sees does not move. In RuleText the result is a const QString, which blocks the implicit move on return and forces a copy; dropping const lets it move. The string is still built from the buffer before icalmemory_free_buffer runs, so ordering is untouched.

The rest is reflow to what is probably a wider column limit: the DURATION branch in ReadTimes fits on fewer lines and the std::unique erase in AlarmMoments is rewrapped, and the other files get the same treatment, including AddAction's declaration and definition, LoadUids, the main form's export and import handlers, and the test tables. In the test file the formatter also sorts "../store/storetest.h" ahead of "calendar/calendar.h"; I should check that nothing depends on the old include order, though each header probably stands alone. One wrapped string literal in a test case splits into adjacent literals, which concatenate to the same text.

I am deliberately not hand-tuning layout against the tool, since that would just reintroduce diffs on the next run. No new test is needed; the existing export, round-trip and import tests should pass unchanged, which is the check that nothing but form moved. Running the formatter a second time should produce no changes.